A sync with the server stops between two items when the user changes, but closing the program does not stop it. A long run can delay the exit or keep working after the user has asked to quit. The exit should stop a running sync before its next item in the same way a change of user does. Nobody should get a message about it, the stop should be recorded in the sync log, and the next sync should send only what is left, nothing twice. The sync log should also stay bounded, keeping only its newest lines.

A running sync already checks between items whether the user who started it is still the current one. When the user changes it stops with the DavStopped status and shows no message, because the person who asked has gone. The single test ticksAndUserChange covers this together with the reminder-tick scheduling. Nothing in that path looks at whether the program is shutting down. A sync started just before quitting therefore probably runs to its last item. I want the exit to be a second reason to stop at the same point, ending with the same DavStopped result and the same silence.

The sync reaches the rest of the program through the MainServices interface. That makes it the natural place to ask whether an exit is pending, rather than adding a global flag or a signal the sync would have to subscribe to. Once the interface has an exitPending query, the test's StatusBar stub needs an override. It gets a plain exiting member that the test can flip at the right moment. The sync loop then treats the two conditions alike, so I don't need a separate code path with its own message or cleanup.

I split the old test in two. The ticks part keeps its scheduling checks: one sync on the first tick for a user not yet seen in the run, none at nine minutes, another at ten minutes on a ten-minute interval. It now compares against absolute counts of 1 and 2, probably because the status texts start empty for each test. The stop part becomes stopsBetweenItems and is data-driven, with a "change of user" row and an "exit" row. Two address cards are queued. When the status bar shows progress 1 of 2, the hook either sets exiting or switches the user to Ann. The run must come back with DavStopped and leave no messages.

The stop should not go unrecorded, so the test also reads the log and expects a DavFailed entry that carries the DavStopped text. After the stop I clear the exit flag and set the user to Tom, a third name that avoids any state tied to the first two. A second command sync must then finish with DavDone counts of 0, 1, 0, 0, 0. That proves the card cut off by the stop goes out once, and the one already sent is not resent. The Clock reset moves to the ticks test, since the stop test never sets the clock.

A growing sync log is a separate problem. Appending on every run without a limit lets it grow forever, so the log keeps only a fixed number of newest lines and drops the oldest. One edge case matters here. An entry that contains a newline would count as two lines and break the cap, so an entry has to be flattened onto one line before appending. The logIsBounded test fills the log with exactly the limit of numbered lines, then appends one entry containing a newline. It expects the line count to still equal the limit, the first kept line to be "line 1", and the last to be "newest split".

Beyond the test, the interface change touches every other MainServices implementation, and each needs an exitPending answer. The real main window's answer still needs a look, to be sure it reports the exit early enough for a running sync to notice before its next item.